The priority list test file, like several other test files in the suite, breaks its tests into groups with decorative banner comments such as "insert in order", "handles", "numbering", "reorder" and "size". These dividers carry no information that the test names do not already give. They add noise, and they drift out of step as tests move between groups. The tests should read as a plain sequence of well-named cases, with no section banners, and their behaviour should stay exactly the same.

Right now the PriorityListTest file sets off its groups of tests with dashed banner comments. There is one for insertion order ahead of ClassesFollowLetterOrderAndOccupiedPositionsGoAheadOfTheirHolder, one for handles ahead of the stale-handle test, one for numbering ahead of RenumberRestartsAtEveryLetterAndReportsChangedEntries, one for reorder ahead of ReorderClassTakesOnlyAPermutationOfTheClass, and one for size ahead of the large-list test. The test names already describe the behaviour in full sentences, so the banners only repeat a coarser label. They also have uneven dash lengths, which makes them look sloppy.

I am removing the banners outright. I am not standardising their width or turning them into doc comments. A banner that adds nothing is better deleted than tidied. The explanatory comment on the 100,000-entry test is different, because it states why the test exists and what it guards against: the class index keeps insertion lookup from going quadratic. So that comment stays. When I delete each banner I also have to drop the blank line that went with it, so that exactly one blank line separates the tests.

The same banner style shows up in the activity log, move/placement, schedule/description and marvals test files, so I am clearing those in the same pass to keep the suite consistent. Other test files probably use the same pattern too and still need a look. This is a comment-only edit, so no test logic, fixture or expectation changes. There is nothing new to pin down. The check is that everything still compiles and the same set of tests runs and passes.